Loading and saving the plugin's state has no measurement of how its cost grows with the size of the state. A saved state can carry many attributes on its root that Corvane itself does not write, for instance from another program. The size-check and load path has been reworked, and it needs to be clear whether loading or saving such a state takes time in proportion to its size or grows faster. I want benchmarks that load and save states with increasing numbers of such attributes. They should report time per byte of state, so that a load or save that is not linear shows up plainly.

The benchmark file today covers only block processing: processBlockCost over the engines, with fading and silent variants. Nothing times setStateInformation or getStateInformation. Alongside this, the check that a state fits a save is being rewritten to read the written XML text directly. setStateInformation now parses its own copy before taking stateLock and checks the tag against the fixed type name. Those are exactly the paths whose cost could grow with the size of the input, so I want numbers that show how that cost scales.

The simplest large state that still gets accepted is a fresh save with many empty foreign attributes on the root. I build it from a real save: a fresh CorvaneAudioProcessor writes its state, and I take the text after the 8-byte header. I insert " a0=\"\" a1=\"\" …" right after "<CORVANE". Then I write the blob back in the binary XML layout: the magic int 0x21324356, the UTF-8 byte count, the text and a terminating zero byte. Starting from a real save keeps the rest of the tree valid. That way the benchmark measures the cost of size and not the rejection of a malformed blob.

For loading, I time setStateInformation repeatedly on one processor. The risk is that a large state is quietly refused by the intact-text or fits-a-state checks, and then the benchmark times an early return. So after the loop I check that apvts.state has the property "a0" and skip with an error if it does not. I report bytes processed and the state size. I also add a "per_byte" counter built with kIsIterationInvariantRate combined with kInvert, which gives time per byte. If a load is linear, that figure stays flat across the arguments 1000, 10000 and 95000. The top argument probably sits near the largest state the load checks still let through, so it needs a look against those limits.

For saving, I load the large state once and then time getStateInformation into a reused MemoryBlock. I report the saved size and the same per-byte figure, over 1000, 3000 and 10000 attributes. I use the saved size rather than the input size, because the written text can differ in length from what was read.

Both benchmarks report in milliseconds, since these runs are far slower than a block of audio. The thing to watch is the per-byte counter, not the absolute time. Correctness of acceptance and refusal belongs in the unit tests, such as the crafted-blob cases, and not in these benchmarks.